Setting a camera format can pick the wrong compression. Many cameras offer the same size, frame rate and bit count in several compressions, for example YUYV, H264 and MJPG all at 1920x1080 30Hz 24bpp. When a caller asks for one of them, TFCamera::SetFormat applies whichever of those matching formats the camera lists first, ignoring the compression in the request. A caller asking for YUYV can end up with MJPG. The request's own compression should win when the camera offers it. Otherwise the first offered match should still be used, as it is today.

Today SetFormat walks the capture pin's offered media types and calls IAMStreamConfig::SetFormat on the first one that Matches the request. Matches compares only size, frame time and bit count, as its visible tail on biBitCount shows. The compression FourCC in the record plays no part, so among several offered types that differ only in compression, list order decides. The function throws "Format not found" only when the enumeration ends, or fails, with no match.

I'll keep Matches as the filter and add a separate compression check. It compares the request's Compression bytes against bmiHeader.biCompression of the offered type. During the walk I remember the first match. If a later match has the request's own compression, I replace the remembered one and stop, since nothing can beat an exact match. I don't want to fold compression into Matches. That would make a request with an unoffered compression fail, where today it still gets a usable format, and I want to keep that fallback. Only an offered media type should ever reach the device, never the caller's record. So the chosen type goes to SetFormat, and "Format not found" is raised only when no match turns up at all. Rectangles (Source) still play no part.

The existing test that expects the first offered match has to be renamed and its cases reworked. The test should pin down seven cases. The request's compression picks the later of two types that differ only in compression. The first one is kept when it already has that compression. Changed rectangles still resolve to the exact-compression match. A compression nobody offers falls back to the first match. Negative height and frame time still select as before. The device's starting format should be one that no case expects, so that a SetFormat which changes nothing cannot pass by accident.